The engine treats its hidden side files as its own without checking. These are the block files beside a destination and the partial fresh copy. If such a name already holds a file that no engine left there, the engine may append to it, truncate it, or delete it. That file might belong to the user, or to another engine that wrote the name as a file of its own. A file put at a block's name after the claim is also removed with the block.

The engine should only take over a block or fresh copy that a dead engine left unfinished under the same role. Any other file should be left untouched. The download should fail with a message that names the path and says why. A destination whose own name is one of the engine's hidden names should also fail with its own message.

This matters because today a download can silently destroy files it never wrote.

Today a name is refused only when claimName gets EAGAIN from the claim, meaning another engine holds it. Otherwise the engine writes the name as it did before claims existed. The cleanup paths trust ownership of the claim alone:
- removeWrittenData and removeFreshCopy delete the path whenever the claim is owned.
- removeTempFile deletes a block file on the same test.
- beginFreshCopy removes whatever sits at the fresh copy name before writing.
- The container's join removes the block path unconditionally.

Owning a name says nothing about which file is behind it. A user file, a file another engine wrote as a whole file, or a file swapped in after the claim would all be resumed, truncated or removed.

I want the claim to say more. It should carry a role (File, Block, FreshCopy), and when it takes over from a dead engine it should report the identity of the file left under it. Its take() should give EEXIST when the name holds a file that no engine left for that role. Removal and fresh opening then compare device and inode against mWrittenFile or the claim's left file, through isOwnFileAt.

A check on names alone would not work, because a file can be replaced after the claim. So identity is checked at the moment of opening anew and at the moment of removing. I also want a hold on the open descriptor, so that two engines writing the same file under different names collide. When the hold reports EAGAIN, the item closes the file and is refused.

Blocks need their own handling once they are first claimed. If a file lies at the block name, it is either the dead engine's unfinished block, taken over as the block's data, or it is refused with EEXIST and left alone.

Some edge cases matter:
- A dead engine that claimed a block name for the role File did not leave a block, so its file must be refused.
- A fresh copy left by a killed run should no longer be deleted up front. It opens anew in place, which is allowed only when it is our own or the left file.
- A destination truncated in place keeps its identity. It stays the host's file, so mCreatedDestination should be set only when the identity at the write path changed across the open.

Several other places have to change with this:
- preparedTransfer must refuse the local files on EAGAIN and EEXIST, not only on the not-regular errors.
- openFailure needs an EEXIST message, and an EINVAL message for a destination whose name is one of the engine's hidden names. The container's claimLocalFiles returns EINVAL for that case.
- The container's claimLocalFiles should run the block takeover after each block's claim.
- splitFile should drop to a single stream when a block name holds a file that is no engine's.
- blockFileHoldsTheBlock should demand the written identity, not skip the check when none is known.
- The join should go through removeTempFile so that the identity check applies.
- freshCopyPath should use a shared suffix constant instead of the literal.

Tests should cover each kind of file at a block name: a dead engine's block, a file with no claim, a dead engine's file claimed as File, and a file put there after the claim. Only the first should be taken over and later removed. The other three should make claiming fail and stay byte-for-byte as they were, and the destination should stay intact in every case. Tests should also show that a foreign file at the fresh copy name survives, and that truncating a destination in place does not mark it as created.